Two lifetime problems in the world scene around unloading a level. First, an agent's update can call UnloadLevel on the world scene, which tears down the arenas and their agents while the agent list is still being iterated. Second, a camera that tracks a character owned by an arena keeps reading that character after the level is unloaded and the arena has deleted it. Unloading from inside an update or a physics step should be refused with a debug message, leaving the level loaded. A normal unload should stop any camera tracking, so the camera stays where it last was.

Today UnloadLevel releases everything the level owns, including the arenas and the agents they delete, no matter who calls it. If the caller is an agent inside m_agents.Update, the container being walked and possibly the calling agent itself are destroyed under the loop. Separately, TrackCharacter hands the camera a raw pointer to a dv::Character. When that character was added to an arena with AddExternalAgent, the arena deletes it on unload. The camera's next Update then reads freed memory.

For reentrancy I want the world scene to know when it is inside an agent update or a physics step, and have UnloadLevel return early with a CDebugHox message: "World scene: the level is not unloaded from inside an update or a physics step". Deferring the unload to the end of the frame is the other option. But that adds a queued state to reason about, and refusing outright is simpler and makes the mistake visible. How the guard is set around m_agents.Update and the physics step still needs a look. The test drives m_agents.Update directly, so the flag has to sit on that path, not only in the scene's own frame update.

For tracking, the world scene should remember which character it told a camera to follow, exposed through GetTrackedCharacter. UnloadLevel then detaches that camera before the arenas free anything. Letting the camera own or reference-count the character would fight the arena's ownership. Clearing the pointer at the one place that frees it is enough. After detaching, the camera should simply keep its last position and not snap to the origin or drift.

The tests should pin down several things. An agent calling UnloadLevel from inside Update produces exactly that one debug line. IsLevelLoaded stays true afterwards and the arena is still listed. The agent is removed at the end so the fixture tears down cleanly. For the camera, tracking a character placed at x=200 moves the camera past 160 after repeated updates. After UnloadLevel, GetTrackedCharacter is null, and one more camera Update leaves the position exactly where it was reached.